The class record CSV from the report cards opens with a row of Japanese field names, then a row of values, then a blank line. Other sheets open with a single row: the title, then name/value pairs. The class record should do the same, so its output has the same shape as the rest.

Today `SheetTable::of` takes the title only from a field literally named "Title". In the generic branch it copies just `dataFields` and `rows` into the table. The class record's layout names its fields in Japanese (表題, 年度, 学校名, 学級, 担任), so no "Title" field exists. The prepended title ends up empty, `tallyName` gets nothing to work with, and the year, school, class and teacher never reach `table.about`. The test expectation in `classRecordIsOneRowPerPupil` shows the wanted result: the title text, then 年度, 2026年度, 学校名, さくら小 and so on, in one line. That replaces the names row, the values row and the blank line.

In the generic branch I treat the first title field as the title and feed each later one to `appendPair` with its value. `titleValues.value(i)` yields an empty string when a value is missing. The fallback to `titleValues.value(0)` runs only when the "Title" lookup comes back empty and `titleFields` has no "Title" entry. That keeps sheets with a real "Title" field on the old path. I still need to check what `tallyName` does with the Japanese title, and what the sheet-name fallback then picks. The updated test pins the single leading row, and the pupil rows must still follow directly.